The helper that gives the smallest allowed MaxLoopCount has a name promising that a loop count "gives a figure", but it only sets a lower bound. A block whose instructions have no uops never gets a figure. Make the name and comment say exactly what it returns.

Today MinLoopCountForAFigure returns Warmup plus 2 * machineWidth + 4. It saturates to the int64 maximum when warmup is too close to that limit. CheckValues uses it to refuse a MaxLoopCount below that bound. The name reads as if reaching this count guarantees a figure, but that is not always true. The reasoning only holds when each iteration takes at least one retirement slot. A block whose instructions have no uops takes no slot, so it gets no figure however long it runs. The bound is necessary, not sufficient.

I could try to reject zero-uop blocks here. But CheckValues only receives machineWidth, not the block, so the better fix is to name the function for what it is, LeastMaxLoopCount, and state the zero-uop exception in its comment. Every caller needs the new name: CheckValues, and probably some tests. I should also look at whether the error text "for the block to get a figure" overclaims in the same way. Tests should pin down the exact bound, the saturation near the int64 maximum, and that CheckValues rejects a MaxLoopCount one below the bound but accepts the bound itself.